Program Manager's window today paints its groups as a plain text list. Each group name appears on a line with "(active)" after the active one, and item captions sit indented below. Screenshots of a finished installation are meant to show the desktop Setup leaves behind, and a text list does not look like Program Manager. Each group should appear as its own framed window with a title bar, the active group's title in the active caption colour. Items should show as icons with captions beneath, in rows. Double-clicking an item's icon or caption should still run its command line.

Right now Progman_OnPaint walks the server's groups from a top margin and draws everything with TextOut. It writes the group name, plus "  (active)" when the group is the active_group(), then each item caption indented at three margins, and finally a half-line gap. While painting it records the top y and the command line of every item in item_lines. Progman_OnLButtonDblClk takes only the y coordinate and runs the first item whose line band contains it. Because hit-testing is vertical only, a click anywhere across the width of a line counts. That is fine for a list, but it stops working once items sit side by side.

What's wanted is the familiar look: group windows with frames and captions, and icons in rows. The paint code has to lay things out in two dimensions. I'll replace item_lines with item_cells, which pairs a RECT with the command line. The double-click handler then takes both x and y and tests the point against each rectangle. The WM_LBUTTONDBLCLK case must pass LOWORD as well as HIWORD of lParam, each cast to short so negative coordinates stay signed.

For the layout I'll give each item a fixed cell, kCellWidth wide, with a kIconSize icon centred at the top and the caption drawn with DrawText, DT_CENTER and DT_WORDBREAK, in two text lines below it. A group's frame is a black FrameRect. The title band is filled with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and has a one-pixel rule under it. The name is centred in COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. The icon is the stock IDI_APPLICATION, because items don't carry icons of their own. Items wrap when the next cell would pass the frame's right edge, minus padding. The guard that x is past the first column means an over-narrow group still places its first item in the first row rather than leaving that row empty.

To size each frame before painting, a helper works out items per row (at least one) and the row count (at least one, so an empty group still gets a body). It returns the title height plus the rows. That arithmetic has to match the wrapping in the paint loop. The padding of 4 on each side gives width minus 8, which is why the helper uses that figure. If the two drift apart, icons will spill out of their frames.

Groups tile in two columns when there are more than one, otherwise one. Column width comes from the client rect less the margins, with a floor of one cell plus padding. A simple round-robin would leave columns lopsided when groups differ in size. So when there are two columns, each group goes to whichever column's running top is lower, with ties going to the left. There is no scrolling, so groups below the client area are simply clipped. That is acceptable for screenshots of a few groups.

Other details: line_height still comes from the text metrics at paint time, and item_cells is cleared at the start of each paint, so hit-testing always reflects the last layout. A test should check that a double-click inside an item's cell runs that item's command line, including an item in the second column or a later row. It should check that a click in the title bar or the empty space beside a cell runs nothing. It should also check that the finished-desktop screenshot is taken and comes last among the screenshots.